The benchmark programs each carry their own copy of the same boilerplate: a `main` that forces the offscreen Qt platform, creates the application object and runs Google Benchmark, a `/proc/self/status` peak-RSS reader, and in one case a hand-built default paper setup. Keeping these copies in step is tedious and error-prone. The boilerplate should be shared so that every benchmark starts up and measures memory the same way.

In the page-engine benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The file also has a local `PeakRssKiB` that scans `/proc/self/status` for `VmHWM:` and returns 0 if it is absent. The load-file benchmark has an identical copy of `PeakRssKiB`. The preview-paint benchmark has its own `main` using `QApplication`, plus a long `TPapir` setup.

I am moving these into a shared `BenchSupport.h` under `diroze::bench`. That gives `bench::PeakRssKiB`, `bench::RunWithApplication(argc, argv)`, and `bench::DefaultPapir` for the paper. Each `main` becomes a one-line call. I am keeping `ResetPeakRss` local, because only this file writes to `clear_refs`. The page engine used a `QGuiApplication` but preview paint needs a widget-capable `QApplication`, so the shared runner probably has to create a `QApplication`. The build must then link Qt Widgets into the page-engine target as well. That needs checking, along with whether the helper header pulls in `<benchmark/benchmark.h>`, since preview paint stops including it directly. `<fstream>` must stay in this file for `ResetPeakRss`. To check the result, every benchmark should still build and run offscreen, and the peak-RSS and bytes-per-page counters should report the same values as before.